The export-to-Word tests do not follow the formatting used across the rest of the project. Several lines run past the column width the other sources keep to: the zip_open call in the entry reader, a few data rows (the non-BMP row, the XML specials row, the blank-lines row), and the loop over package parts. The control-character row is also laid out by hand. The file should match the project's automatic formatting style so formatting checks stay clean and later diffs show only real edits. Test behaviour and the data each row supplies must stay exactly the same.

The file already does its job. readEntry opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and pulls out one named entry. documentHoldsTextExactly_data supplies rows of input text and the paragraphs expected back. documentHoldsTextExactly writes the docx and reads back each fixed part with QXmlStreamReader. The trouble is layout only. Some statements run too long, and the control-character row places its three adjacent literals on one line by hand, so running the formatter over the project leaves this file dirty. The sibling print test, the espeak speech source, the reading header and the docx writer are getting the same treatment, so this is one project-wide pass, not a fix to any logic here.

I am applying the formatter's output rather than re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting check would undo it. The tool's choices look odd in places. It breaks the "outside the BMP" row after newRow, it pushes the XML-specials QStringLiteral onto its own line inside the braced list, and it stacks the three literals of the control-character row vertically. I accept all of these, because any local tweak would just be reformatted again.

One thing needs care. The control-character input is written as the separate literals "a\x01", "b\x1f" and "c" on purpose. A hex escape keeps consuming hex digits, and b and c are hex digits, so joining them into one literal would change the escapes and therefore the test input. The formatter keeps them as three adjacent literals, just on separate lines, so the string stays the same. I must not merge them while tidying. Likewise, the raw-string XML-specials text and the CJK and non-BMP strings must come through byte for byte. Only the whitespace between tokens should move.

Nothing else in this file needs to change. The list of parts, the expected paragraphs and the checks all stay as they are. There is no new behaviour to pin down with a test. The existing rows are the check: they should all pass unchanged after the reformat. A formatter dry run over this file should then report nothing left to change. If any row's expected paragraphs were to differ, it would mean a literal was altered by mistake, most likely the escaped control-character one.